Every connection on the HTTPS listener is passed between threads. A handshake thread completes the TLS handshake, then a separate connection thread picks the connection up and serves it. The plain listener also goes through the same intermediate connection-source layer rather than accepting on its own connection threads. That costs a hand-over per connection and an extra layer that both listeners must keep alive and tear down on stop.

Each connection should be served on the thread that accepted it, or that completed its handshake, with no hand-over. Stopping should still wake every waiting thread promptly, and the connect notification should still fire once per accepted connection.

Today `ThttpDaemon::Execute` builds `FSource` through the virtual `CreateSource` and registers a stop callback that sets `FStopping` and closes the source. It then runs `ServeConnections`. `AcceptNext` takes from `FSource`, and the source calls the `NotifyConnect` callback it was given. For plain HTTP the source is a `TListeningSocketSource` wrapped around `FSock`. `TsslDaemon` substitutes `TTlsHandshakes`, which runs handshakes on threads of its own and queues finished connections for the connection threads to take. `Stop` resets `FSource` after the threads are joined. The source is therefore the seam where the TLS hand-over happens, and removing the hand-over means removing the seam.

I plan to replace `CreateSource` with a virtual `ServeListener(StopToken)` that owns the whole serving loop on the listener's thread. The base version keeps the current shape. Its stop callback sets `FStopping` first and then calls `FSock.Shutdown()`, so every thread blocked in accept returns and `EndWait` sees the stop. `AcceptNext` then calls `FSock.Accept(Error)` directly. Only when the socket is open does it tune the accepted socket (probably with the same `TuneAcceptedSocket` the plain source used) and call `NotifyConnect`, so failed accepts never count as connects.

`TsslDaemon` overrides `ServeListener` with a `TTlsHandshakes` stage whose runners serve completed connections themselves. For that it needs `ServeConnection` and `NotifyConnect` to become protected, plus a `ListenerSocket()` accessor. I prefer this to keeping the source interface and making the TLS source serve inline. A source that serves is no longer a source, and the stalled-runner handling belongs with the stage. `FSource` and its reset in `Stop` go away, and so does the include of the source header in favour of the accepted-connection header.

The listener-side `ReportThreadLimit` and `FLimitReported` go as well. `Grow` keeps its log-and-continue behaviour when a thread fails to start. Whether the "all connection threads are busy" warning should reappear somewhere still needs a look, since this listener no longer emits it.

Edge cases I need to cover:
- A stop request arriving before any thread reaches accept. The shutdown must still make later accepts fail, and the `std::stop_callback` runs immediately if stop was already requested.
- `Stop` closing `FSock` only after the threads are joined, which it already does.
- The second field of `TAcceptedConnection`, set to nullptr on the plain path, which I need to confirm.
- The TLS runners' stall handover, which must not drop or double-serve a connection.

Tests should check four things. First, stopping a listener with idle threads in accept returns promptly. Second, `OnConnect` fires exactly once per accepted connection on both listeners. Third, a plain and a TLS request are each served end to end. Fourth, a TLS runner held up in a slow exchange causes another runner to take over the handshakes.